The jobs window opens directly below the main window at the main window's left edge. When the main window sits low or to the right on the screen, the jobs window ends up partly or wholly off-screen and has to be dragged back. It should always open fully visible, and ideally not take up an oversized share of the screen.

Right now JobCenter::ShowJobs creates the Tjobsform and moves it to the main window's frame left, 8 pixels below its frame bottom. Nothing checks the screen, so a main window near the bottom or right edge pushes the jobs window out of view. I'll take the main window's screen and its availableGeometry. First I cap the jobs window's size to the screen width minus 16 and half the screen height. Then I clamp the top-left corner into that room. Since the frame isn't known before the first show, I add an allowance of 16 by 40 for a typical frame. The inner std::max keeps the clamp bounds valid when the window is larger than the room, so std::clamp never gets a low bound above its high bound. If main_.screen() returns null, I keep the old position.

To help it fit, three of the default column widths in Tjobsform are made a bit narrower, so the window starts smaller. A test should put the main window near the bottom-right corner and check that the jobs window's geometry lies inside availableGeometry. It should also check that with ample room the window still opens just below the main window.